The Common page needs command tests, a reboot and a factory-default action. The tests must also work with no reader linked, taking the port and line settings from the controls. Some of these actions must do their own preparation right after the start message, whatever happens next. A long action should only flash the lamp while the port is actually open, never when it is refused or the port fails to open.

At present `RunCommand` hands `steps.flashBusy` to `BusyWindow` when it starts. A flashing command therefore goes busy before anything else happens. That includes the red-lamp refusal when `needsLink` fails and the case where `OpenPort` fails. The destructor then branches between `SetBusy(false)` and `setEnabled(true)`. There is also no way for a caller to run code after `ShowMessage(steps.start)` but before the port opens. The new handlers need that: the reboot and factory actions probably have to adjust controls whatever the outcome.

I'll always build `BusyWindow` as non-flashing. Flashing then starts only once `OpenPort` succeeds and stops right after `ClosePort`, which also covers a caught exception. `CommandSteps` gets an optional callback that runs after the start message. The destructor always calls `SetBusy(false)`, and I still need to check that this re-enables the window the way `setEnabled(true)` did. The `BusyWindow` constructor's handling of `false` needs a look too. Tests should cover these cases:
- a refused command never goes busy
- the callback runs once even when the port fails to open
- busy is cleared after the action throws
- a command test without a link uses the control values